A rename or addition can leave formulas that name an unnamed reaction through its default name, or one of its kinetic-law parameters through a name like "UnnamedReaction_2.kf", bound to the wrong component. The name check can miss this because such reactions are entered under a key of their identity rather than the default name. Texts written with these names must keep meaning what they meant.

Today othersMayAnswer and othersMayAnswerAdded decide whether a name could be answered by something other than the component at hand. They compare key counts and then fall back on plainFormsHeld. An unnamed reaction and its parameters are not entered under the default name their texts write. They sit under a key of the reaction's identity, so the counts never see them. A default name like "UnnamedReaction_2.kf" can therefore look free when a reaction may in fact answer it. I will declare mayNameUnnamedReaction beside plainFormsHeld and OR it into both checks. It asks keyOf whether either name maps to some other key, and a different returned reference means the name is a default one. I am not tracking these names in the counts, which would spread reaction identity keys through every tally.

I also need findBeforeReactions. It answers what a name resolves to ahead of reactions: a species (null with `several` set when two or more hold the name), a compartment, or a model parameter. The listener update now compares formula readings position by position instead of token maps. For that it needs to know what may answer a name. Tests should cover two cases. Renaming a component to a default reaction name must not rebind a text written through that name. Adding a species with a clashing name must leave a kinetic-law parameter named through "UnnamedReaction_N" still bound. I should also check the empty bracketedName case.